The JointPlan source does not follow the project's formatting style. The constructor crams several array parameters onto one line, and sample() puts a loop and its body on a single line. Reformat it to match the house style so style checks pass, with no change in behaviour.

The JointPlan constructor declares from, to and vmax on one long line, with amax wrapped onto the next. That is neither one-per-line nor fully packed. In sample(), the for loop and its assignment to q[j] share a line. Both break the way the rest of the code is laid out, probably as a formatter configured for one parameter per line when wrapping and for keeping loop bodies off the loop header would produce it. I'll put each parameter of the constructor on its own line, aligned under the first, and move the loop body in sample() to its own indented line.

I'm deliberately not adding braces or touching logic. The body stays the same: m_from[j] plus m_profile[j].position(t), and sample still returns true. No test needs to change. Existing tests of the joint profiles should pass unchanged, which is the point of a formatting-only edit.